When Qt closes a combo box's dropped-down list by itself, for example because the window loses activation, the control never raises CloseUp and DroppedDown keeps reporting true. The list should close up exactly once per drop-down, however it closes, and be able to drop down again. Separately, in the styles without an edit part, adding entries to an empty list leaves the first entry selected; ItemIndex should stay -1.

Today showPopup raises DropDown and then sets FDroppedDown from whether view()->window() is visible. Only hidePopup, and showPopup when no list is shown, clear FDroppedDown and raise CloseUp. Qt can hide the popup container without going through hidePopup, for instance when activation moves away. In that case the flag stays set and OnCloseUp never fires, so a program tracking the list's state gets out of step. Overriding more virtuals would not help, because the hide does not pass through the control. So I plan to install an event filter on the list's window once, the first time the list is really shown. The filter is owned by the control as its Qt parent and reacts to QEvent::Hide. Both paths then call one closedUp routine, which returns early unless FDroppedDown is set. That guard keeps a later hidePopup after a Hide from raising CloseUp twice. Before the popup exists, view()->window() may be the control itself, so I treat "list == this" as not dropped down. Otherwise I would be filtering the control's own hide.

The entry-selection problem sits in changeEntries. When there is no lineEdit it runs the change and returns before the setCurrentIndex(selectedAfter) correction, so Qt's automatic pick of the first added entry survives. I will make the edit handling conditional rather than skipping the correction. The tests should check that ItemIndex is -1 after adding entries. They should also hide view()->window() directly and then check three things: DroppedDown turns false, the list drops down again, and the event log shows exactly one close up per drop down.